The TLS transport tests that need a local TCP listener each open a loopback socket by hand, line for line the same in the silent-listener and dripping-peer tests. That copy is easy to get subtly wrong. Today the getsockname result is never checked, so a failed lookup would hand the transport a garbage port. A failed bind or listen aborts the test without closing the socket. I want these tests to obtain a listening loopback socket and its port in one place, with every step checked, so that adding more such tests stays short and correct.

Right now both SilentListenerTimesOutTheHandshake and DrippingPeerIsCutOffAtTheTimeout build their listener inline. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port the kernel picked. The port is then converted with ntohs directly in the TCPTransport constructor call. bind and listen are wrapped in ASSERT_EQ. getsockname is called bare, so its failure goes unnoticed and sin_port would still be zero. When an assertion fires, the test returns early and leaves the descriptor open.

I'll pull this into a small free function next to CanConnect and Run in the anonymous helpers at the top of the file. It returns the listening descriptor and writes the port through a reference. Returning both through one call keeps each test to three lines: declare the port, get the fd, ASSERT_GE on it. The transport then takes the plain port. I prefer a -1 sentinel over asserting inside the helper. gtest's ASSERT macros only work in void functions, and this helper has to return the descriptor. A sentinel also lets the helper close the socket itself on any failure, which fixes the leak on the error path.

On edge cases, I chain bind, listen and getsockname with short-circuit ||, so the first failure stops the sequence and the socket is closed before returning -1. I won't separately check socket() itself. If it returns -1, bind on -1 fails and close(-1) is harmless, so the result is still -1. The port is written only on success, so a caller that ignores the return value still sees the value it initialised, which is zero in both tests. The backlog of 4 and binding only to loopback stay the same as now. The silent-listener test depends on the backlog to let connect succeed without an accept, and the dripping-peer thread still calls accept on the same fd.

Nothing else in this file needs to change beyond the two call sites. sockaddr_in and socklen_t move out of the test bodies into the helper, and the later uses of the port in the TCPTransport constructor switch from ntohs(addr.sin_port) to the new variable. I should check that nothing further down in either test still refers to addr or len. This fits the broader tidy-up going on in the other tests, where repeated fixtures and fuzzer device setup are being moved into shared helpers.

The tests themselves pin down the behaviour. The helper is correct if the silent listener still makes open fail near the 200 ms timeout and the dripping peer is still cut off near 300 ms. A broken port would show up there as a refused connection instead of a timeout, and in the timing checks that follow expectOpenFails. ASSERT_GE(fd, 0) makes setup failure an explicit, early test failure instead of a confusing transport error.